Palettes held by the bitmap and the Susie-plugin graphic are freed by hand in several places, and this is fragile. The SPI graphic's info refresh can drop its cached palette without freeing it. A bitmap given its own palette back through SetPalette frees that palette while still holding it. Each object should own its palette cleanly, and handing a bitmap its own palette must keep it alive.

In TSPIGraphic, ReleasePicture deletes cachedPalette_ and clears it. UpdateInfo, however, simply assigns nullptr before rebuilding, and then stores a fresh handle from PaletteFromColorTable. If infoReady_ is ever cleared without going through ReleasePicture (that still needs a look), the old palette leaks. TBitmap has a worse case. SetPalette may call Assign, and Assign deletes palette_. So when the caller passes back the bitmap's own palette, the handle is freed and then stored, leaving it dangling.

Rather than add more null checks, I'll make the header type own the palette: a unique_ptr over the pointee of PaletteHandle, with a deleter that calls DeletePalette. TSPIGraphic and TBitmap hold one. The reset paths just call reset(), and Palette() returns get(), so callers still see a borrowed handle. In SetPalette I take ownership before the image changes, and release our own palette first when it is the same handle, so nothing deletes it twice. The local PaletteCopy helper in the SPI bitmap becomes redundant. A test should hand a bitmap its own palette, check that Palette() still returns it, and check that it still reports its 256 entries.